Part of the wire and serialization code, and the tests around it, does not follow the project's formatting style. Field lists in the `fieldsOf` overloads are packed into hand-aligned columns. Short helpers sit on one line. Continuation indents vary from file to file. The result is noisy reviews and a formatter that would rewrite these files on its next run. I want these sources brought in line with the agreed style, so that running the formatter afterwards changes nothing. Behaviour, field order and the JSON produced and accepted must stay exactly as they are.

Right now the header defines a `fieldsOf` overload per wire type, returning a `std::tuple` of `field(name, &T::member)` entries. For `PokerPointsStatus`, `PokerSettlementReceipt`, `CommunityMessage`, `ShuihuCollectionStatus` and `ShuihuDrawReceipt`, those entries are packed two or three per line with manual column alignment. The `WireType` concept is written as a one-line requires-expression. The `detail::readMember` overloads and most `detail::written` overloads are one-liners with the body in braces on the same line. None of this is wrong, but it is not what the project's formatter produces, so any edit near these lines drags in unrelated whitespace churn.

The cause is simply that these parts were written or aligned by hand rather than formatted. The other sources show the same drift. Test string concatenations indent their `+` continuations differently. A long `QTest::newRow` chain is split in arbitrary places. The store's constructor initializer list is one member per line, where the style packs them. The fix is to apply the style consistently, not to invent a new convention. I'd rather reformat whole files now in one behaviour-neutral pass than have the cleanup leak into feature changes.

For the field tuples, the formatter's output is one `field(...)` per line, aligned after `std::tuple{`. That also reads better than the hand columns, since adding a member becomes a one-line change. Short functions get their braces and body on separate lines, matching the rest of the code. The concept's requires-expression gets its opening brace on its own line. I am not going to fight the tool on any of these choices. Hand-tuning exceptions or sprinkling formatter-off markers would defeat the point of making the formatter a no-op.

The main edge case is that nothing semantic may move. The order of entries in every `fieldsOf` tuple has to stay identical, because reading and writing walk those tuples, and reordering could change behaviour or output. Every key string must survive character for character, including the camel-case spelling the tests check. The test data literals need the same care. Raw strings like the account JSON are only rewrapped onto a continuation line, never edited inside. Where a `QTest::newRow` chain is re-split, the number and order of the streamed values per row must not change, or the data columns would shift. In the store, `statusFromReceipt` only gains alignment spaces, and the constructor's initializer order must remain declaration order.

Beyond this header, the same pass covers the parsing tests, the API request tests and the account store source. I'll probably also check the remaining sources under the same style, so the tree is uniformly formatted and nothing is left half-converted. No signatures or build settings need to change, since only whitespace and line breaks move.

For verification, no new test is needed. The existing parsing and request tests must still build and pass unchanged, which pins down that every field name, field order and expected body is intact. The stronger check is idempotence: running the formatter over the touched files again should report no differences. That confirms the files now match the style, rather than merely looking closer to it.